Text in wide string fields and in long text behind a 4-byte length prefix is read as two bytes per character, but packets hold it one byte per character (Latin-1). Values come out garbled and length checks use the wrong byte counts. Such text should be read a byte a character, and a value with more characters than its field's declared width should be rejected with a clear error.

The reader now assumes two bytes per character for wide text. That is why the existing "LongTextLongerThanLeft" case places the forged 4-byte length at p.size() - 2 * 3 - 4 and expects "6 left" for "abc". Once text is read one byte per character, "abc" takes 3 bytes at the end of WidePacket. That case then has to put its length at p.size() - 3 - 4 and expect "16777216 bytes needed, 3 left". The WidePacket comment should also say how the text is held and that its 3 bytes end the packet, since the offset depends on it.

Besides the decoding, the width check has to count characters, not output bytes. For "Zoë" the ë is one byte in the packet but two in UTF-8. Counting after conversion would give 4 and report the wrong number. A new bad-packet case should pin this down. It builds a pftVarWideString field of width 3 holding "Zoë", rewrites the WIDTH value to 2, and expects "string of 3 characters in field Name is longer than its width 2". The builder's AddUtf8 probably has to write Latin-1 bytes too, and the writer side of the project still needs checking for the same two-byte assumption.